Behaviour code refers to well-known messages by bare numbers. The laser behaviour uses Is(27), Is(1), SendMessage(0), SendMessage(12, …) and SendMessage(18, …), and other behaviours do the same. A reader cannot tell which message is meant without looking it up in the message-name table, and a wrong number compiles without complaint. Each well-known message should be referred to by a readable name that is tied to its slot in the table. Behaviour stays the same.

In the laser behaviour, HandleMessage tests Is(27) to expose its fields and Is(1) for the player reply. AskForPlayer sends 0. OnEnter and OnExit send 12 with HUM to stop the hum sound. OnContact sends 18 with timeDecrease to the player. Going by the name table, these are "Serialize", "Request Return Player", "Request Player", "Event_Stop" and "Player Decrease Time". The only link between a number and its meaning is that table, indexed by id. The exit door and player behaviours probably use the same literals (8, 9, 10, 5, 27), so the fix has to be shared, not local.

I want one set of named integer constants next to MessageNames, ordered like the table, with each name's string in a trailing comment. I keep them as plain ints in a namespace rather than an enum class. Is() and SendMessage() already take ints, and the table is indexed by int, so no casts or overloads are needed. Id 13 has an empty name and still needs a constant, so it becomes Unnamed. The names only replace literals, so every call keeps its exact value. In the laser that means 27, 1, 0, 12 and 18, and the same care applies to the player and exit door files.

The message-name test should cover every id, not a sample. It should list each constant with its expected string, check that the count is 37 and that the ids run 0 to 36 in order, and compare each MessageNames entry. That way a misnumbered constant or a reordered table fails the test.